The test sources no longer match the project's formatting style. Running the formatter over them produces many differences: case labels inside switch statements, long QTest data-row chains, and multi-line boolean expressions all come out laid out differently from what is checked in. Because of this, any real edit to these tests drags unrelated reformatting along with it, and a formatting check cannot pass. I want the tests brought in line with the formatter's output so they are clean. No test data, row names or behaviour should change.

Right now the switch in angouDecodesToInput puts its case labels flush with the switch keyword. The data functions (numberLines_data, numberLinesWidth_data, eraseTags_data) write each QTest::newRow with all of its streamed values on one line. The formatter, which is probably clang-format going by the output, wants something else in three places. It indents case labels one level inside the switch body. It breaks a << chain wherever one string literal directly follows another, and lines the continuation up under the first <<. In the other tests it also starts a wrapped && expression's continuation lines with the operator instead of ending lines with it.

The cleanest fix is to run the formatter over these files and take its output as is, rather than reformat them by hand. Hand edits would drift from the tool again on the next run. I also considered two other routes. One is wrapping the data tables in clang-format off/on markers, which would keep the compact one-row-per-line tables that read nicely. The other is loosening the style settings so the current layout is accepted. Both leave the tests as an exception to the rules the rest of the code follows, and the markers would end up scattered through every data function. The literal-splitting does make the tables taller, and a row's input and expected result no longer sit side by side. But every row still starts with its newRow name, so the result stays readable, and I'd rather have one consistent rule.

The break rule is subtle, and I want to be sure I understand where it fires. It splits between two adjacent string literals. A row like "outside the BMP", which streams two QString::fromUtf8 calls, stays on one line. In numberLinesWidth_data the call numberedLines(9), the int 9 and the first literal stay together, and the break comes only before the last literal. The "tenth line empty" row also breaks after numberedLines(9) + "\r\n", where that expression ends in a literal followed by the next operand. The options test behaves the same way: the first two size strings split, and the rest of the row stays joined.

The change must be purely about layout. I will check that every string literal is byte-for-byte unchanged, including the "\r\n", "\r" and "\n" escapes, the angle-bracket and quote cases in eraseTags_data, and the emoji rows. Every row name must stay the same so QTest data tags don't shift. In the switch, the fall-into-default at the end has no break, and that stays exactly as it is. Only the indentation changes, so the branch weights in the random generator remain the same.

The same pass has to run over the other test files too, so the whole suite is formatted consistently in one go. That includes the CHtml replaceAllText data, the options tests with sameSettings and applySizes_data, and the server-connection rows. If only one file were formatted, the check would still fail elsewhere.

Verification is simple. The test binaries should build and pass exactly as before, with the same number of data rows in each data function, since nothing they feed changes. Running the formatter a second time over the result should produce no further differences. That confirms the output is stable and future edits won't bring formatting noise with them.